Reading a large listing spends more time per line than it should in the function that turns one line's columns into a record. Every line hands over its whole set of columns as a fresh copy, and the function then writes a new title and issue number back into that copy before packing them into the record. Reading should not copy a line's columns only to change two of them. The result must stay exactly the same: the same rejection messages, the same folding of an issue's type into its title, and the same records.

Today read_record_line takes LineColumns by value. If is_ignored_type matches columns.number, it logs the rejection and returns. Otherwise, when the number holds a space, it splits it with next_word into a type and an issue. If the type is not empty, it builds "title type" in the stack buffer folded_title, cuts that to kTitleWidth and stores it back into columns.title. It then always stores the issue into columns.number. Finally it builds RecordFields from those members for attach_new_record. Only title and number ever change, yet the whole struct is copied for every line, and the new views are written into the struct and read back right away. Near attach_new_record, summing the texts in a loop already turned into vector loads of views that had just been stored in halves, which the processor cannot forward. Writing these views back into the struct probably causes the same kind of stall.

So I take LineColumns by const reference and keep title and number in local string_views. Everything else (publisher, nm_value, notes, may_hold_nul) is read straight from columns. I considered keeping the by-value parameter and only mutating it, but that keeps both the copy and the store-then-reload of the members. Callers need no change: the function never handed its modified copy back to them, and a const reference still binds to temporaries.

The edge cases must behave as before. An empty title still goes through title.copy, which does nothing on a view with no memory, where memcpy would receive a null pointer. When the type is empty, the title stays unchanged while number still becomes the issue. The folded title still points into folded_title, and that buffer lives until attach_new_record returns. A test should check the rejection message text, the folding of a two-word number into the title and issue, folding with an empty title, and a plain number passing through unchanged.